Today a sign-in inherits whatever web pages stored before it, for example cookies and local storage left while nobody was signed in. Sign-out empties that data but leaves the open pages running. Every sign-in and sign-out should instead stop the web pages and start from an empty web session, so nothing carries across users.

Right now `clearCookie` deletes the shared net cookies and calls `webview::WebView::purgeWebsiteData()`. That empties the engine's cookies, cache and storage in the background, while any page already open keeps running. No sign-in hook does this at all, so a page visited before anyone signs in leaves a session that the new sign-in picks up. I want one operation that ends the current web session: the pages stop and their data goes. So I'm renaming the purge to `WebView::endSession` down through the engine module. When the engine isn't loaded, the folder fallback becomes `WebsiteDataFolders::startOver`. `clearCookie` calls it, and a new observer on `kQLUserWillLoginNotification`, kept in `willLoginObserver_`, calls it too. The header needs that member, which still needs a look.

Just purging on sign-in would leave live pages holding in-memory state, which is why ending the session beats adding a second purge. The environment test should cover both notifications. After each one, the open view's page is gone (`isPageGone`), and a fresh load sees neither cookie nor storage ("|null"). That happens right away, with no polling loop.